The navigation grid's miniature map of browser panes gives no sign of which panes are playing sound, or whether that sound is muted. Now that panes can be muted, whether by the global sound choice or by toggling the active pane with Ctrl+M, a user cannot find a noisy background pane without visiting it. The map squares and their hover caption should show both states and update live.

Today the square-filling lambda in the NavGrid constructor sets only occupied, active and highlighted for each cell. hoverSquare builds its caption from the cell number and the pane's server with port, and nothing more. The grid now keeps per-pane audio state: BrowserPane exposes audible() and audioMuted(), and BrowserGrid emits paneSoundChanged whenever a pane's sound or mute state changes. So I set square.sounding and square.muted from those two getters while filling the square. The square struct and the painting code in dgNavGrid still need the matching fields and drawing, and I have to check that.

For refreshing, I could hook paneSoundChanged to updateMap. But updateMap probably does more than needed, and audio flips can come often while a page plays. Sound changes nothing about layout, and the squares are built inside the lambda, so repainting dgNavGrid with a plain QWidget::update should be enough. That needs qOverload to pick the no-argument overload. The caption adds " - playing sound" only when the pane is audible, with ", muted" inside it when the pane is also muted. A pane that is muted but silent shows nothing extra, since muting a silent page does not matter to the user. A test should check that the caption text depends on both the audible and the muted state, and that a sound change repaints the map.